The tablet app already keeps a code and port for the calendar-linking page, but nothing serves that page. The app should serve the page itself, on one given address or on every address. A calendar added or removed there should then show on the tablet: meetings reload, a sync runs after an addition, and the screen redraws.

Today App has webCode, webOn and webPort, with the port hard-coded to 8765 inside the guarded state, but App owns no server and no page. Its destructor only calls WaitForBackground. I will give App the page and the server as members, started from a separate web file. That means this file needs the headers for both types.

Most of the risk is in the order of teardown. The server answers requests on its own threads, and those handlers call back into App through the page. So the destructor has to stop the server before anything else goes, ahead of WaitForBackground, so no request lands in a half-destroyed App. The server may never have started, so the stop is guarded by a null check. I am also adding a locked Hits() accessor. The frame's hits are written under mu, possibly from the server's threads through calendarsChanged and Redraw, so a test that drives the running program needs a copy taken under the lock. A test should start the page on a loopback address with port 0. It should check that the tablet shows the address and the code, that a post with the wrong code leaves the store empty, and that a correct addition reloads the meetings, starts a sync and redraws.